The PDF sizer lets a file run on past an end-of-file marker too readily. A bare "obj", PDF words inside ordinary text, or even a second PDF's header after some filler is enough to keep going, so one carved PDF can swallow the next file on the medium. A marker should end the file unless what follows it truly opens an incremental update: an object header with number and generation, or a cross-reference section, possibly after blank lines. This keeps neighbouring PDFs apart.

Today, after each %%EOF, size_pdf looks ahead for signs that another incremental update follows and extends the file if it finds one. The existing expectations show how loose this is. In MarkerCountIsBounded, a bare "obj" after a marker is enough to continue. In the case where another file's header follows, the size runs through 1500 bytes of filler and a whole second PDF, ending at 2 * kBody.size() + 1500 + 12. So the check probably matches PDF words anywhere within its look-ahead rather than at the start of the next content. That is how adjacent files get merged.

I want a stricter rule. After the marker's line end, skip blank lines and leading spaces. Continue only if the next content is "xref" or a full object header, meaning an object number, a generation number and "obj". Anything else ends the file right after the marker and its line end. I prefer this to merely narrowing the look-ahead window, because a window of any size still accepts text that happens to contain "xref" or "obj". Anchoring at the start of the content is what an update really looks like. Edge cases: CRLF blank lines and indentation before "7 0 obj" must still continue. "12 obj", which lacks the generation, must not. A second "%PDF" directly after the marker must not.

The tests should pin the update that opens with its cross-reference section (ending at kBody.size() + 21), the update after blank lines (+25), and three stopping cases that each end at kBody.size() + 6: another file right after the marker, text with PDF words, and the header without a generation. The other-file case now ends after the first file. The marker-count test must switch to "1 0 obj" so each repetition is still an update, giving 9 + 1023 * 14 + 6.